Two of the single missions put aircraft and ground units in states the flight cannot use. In intercept, the allied F15 sweep, and in suppression, the allied A10, start on their airfield's runway at the very spot where the player's aircraft stands, so they sit on top of him when the mission begins. In suppression, the SAM launchers and the gun are filed as fortifications, which take no part in the fighting. Each is also given a one-point "drive" route with no leg to set out on. The allies should start already climbing out. The site's defences should stand and engage the aircraft that fly over it.

Today intercept builds the friendly F15 with drone_of and flight_from from the home airfield and pushes it straight into the OFFENSIVE_SWEEP task. Suppression does the same for the A10 bombing task. Neither sets start_waypoint, so both begin at their departure waypoint on the runway. The player's own aircraft stands at the runway's threshold, so the two aircraft collide with him or crowd him. In patrol, elsewhere, the CAP drones are being given start_waypoint = 1 for the same reason. I'll follow that convention here, copy its short comment, and keep the drone in a local variable so I can set the field before pushing it.

The ground side of suppression has two problems. The task is FORTIFICATIONS, and from what I understand a fortification takes no part in the war, so the SA8s and the ZSU23 never fire on anything. That hollows out a suppression mission, so the task becomes AIR_DEFENCE. Each unit is also placed with drive({one point}, 0), which is a lone departure waypoint with no leg to follow. The infantry change elsewhere notes that every drone needs a leg to set out on. A stand_at helper now exists that drives to a second point FACING_FT ahead at speed 0, and the network flags use it too. I'll use it here rather than hand-build a two-point route. Spacing and the kill_success / kill_outstanding flags stay as they are.

I won't move these allies off the runway some other way, such as offsetting their departure point. Starting at waypoint 1 keeps their routes intact, and it is what patrol does. One edge case: with start_waypoint = 1, the drone's start presumably comes from route index 1. Both routes have at least one turn or target waypoint after the departure, so index 1 exists. Whether a drone also needs a leg after its start waypoint depends on how flight_from builds routes, and is worth a look. The new all_missions pass fills in start only for user tasks, so these allied drones depend on start_waypoint alone being honoured.

A test should build intercept and suppression and check three things. The F15 and A10 have start_waypoint 1. The suppression site's task type is AIR_DEFENCE. Every drone in that task has a route of at least two waypoints, with the second 100 ft from the first. A broader check that no non-player drone in any mission starts at waypoint 0 on the player's runway would catch others like these.